Highlighting a whole text through highlight_text re-parses every line from the start on every call, so repeated calls on a large text that is being edited cost the full text each time. An edit should cost only the lines it changed, with results identical to a fresh parse.

Today highlight_text builds a fresh LineHighlighter for the chosen grammar and walks the text, cutting after each line feed (kept) and feeding each piece to highlight, appending into one span vector. Every call starts from empty parser state, so the cost is always proportional to the whole text. The document path already avoids this with the LineCache checkpoints behind highlight_range. But highlight_text receives a bare string_view, not text::Lines, so I add a separate TextCache owned by the Highlighter. Like the existing cache, it sits behind a unique_ptr with its own lock, so the const method can use it without ever changing a result. highlight_text becomes a single call to text_cache->highlight, passing syntax_set, theme, the grammar from choose_grammar(hint) and the text. That cache resumes from the lines and parser states kept from earlier calls.

The contract must not move. Results must equal a fresh parse from the start, including for a text with no trailing line feed, and a line the engine fails on still adds nothing. Multi-line constructs such as comments and strings that cross a checkpoint are the risky case, as is switching grammar between calls. The header comments need updating to cover both caches. A randomized test should run every built-in grammar over texts built from grammar and syntax-test lines, apply typing-like edits (single characters, line feeds, whole lines, short and long cuts), and compare each cached result against a fresh line-by-line parse.